The events list's notion of "still loading" is unreliable. A list opened for one kind of course can hold that kind's events and still report itself as loading, or show the wrong thing where its rows should be. For example, a kind with no current courses should plainly say it has none, as a line a screen reader meets inside the list. Instead it can look as if it is still waiting. The list should report loading only while it truly lacks what it has been asked to show, and the wait overlay should appear once at most.

Today the list's loading state is spread over several booleans: `_loading`, `_byKind`, `_kindOnly`, `_awaitingPage` and `_pageShown`. `isLoading()` simply returns `_loading`, which the source constructor sets and `startLoading` clears on its early paths. The other flags describe whether a first page is pending or shown, and whether only the own kind's events are held. Nothing stops these from drifting apart. A kind list holding its own kind, with every kind's read still outstanding, has no single answer to "can I show what I'm asked to show?" `startLoading` also builds a fresh `HudController` and calls `showHUD` unconditionally, so a second trip through a wait path could stack or restart the overlay.

I want one state instead of five flags. A `Load` enum covers the cases: `Reading`, `PageShown`, `OwnKind`, `ReadingEveryKind` and `Complete`. With it, `isLoading()` becomes a derived answer. It is true while the list's own read runs, with or without a page shown. During the every-kind read it is true only if `needsEveryKind()` says the current kind selection asks for other kinds. Otherwise it is false. `_kindList` keeps the one fact that never changes: the list's own read yields a single kind. `holdsOwnKindOnly()` derives the old `_kindOnly` from `_kindList` and `_load`. Adding yet another boolean would only widen the room for contradictions. The overlay moves into `showWait()`, which creates the controller once and shows it only if no show is pending or visible.

Edge cases need care. In `startLoading`, the quick path leaves a kind list in `OwnKind` and any other list in `Complete`. A source without `all` goes straight to `Complete`. `viewDidLoad` starts loading only from `Reading`. `ReadingEveryKind` keeps the earlier events until the new ones arrive. `eventsArrived` and `pageArrived` still need rewriting to move between states instead of setting flags. The events-handed-in constructor should also record `_ownKind` from its type filter, so such a list probably knows its kind too.

A test should open a kind whose only course is over, while another kind has a current one, and let it settle. It should then pin several things down. `isLoading()` must be false, and there must be no sections. The empty line must equal the non-empty `strlocEvents_NoCoursesOfKind` text. Its accessible name must carry that text, and its accessible parent must be the table view.